Ctrl+F1 in a field shows its caption's tooltip, but a screen reader user hears nothing; only the sighted get the help. The tooltip also stays up while typing continues, and only Escape dismisses it. Separately, when a field meant for a number holds text that is not a number, a screen reader is never told. Ctrl+F1 should both show the help and have it spoken, and typing on should hide it. A number field holding no number should read as "Invalid entry", with a screen reader told when that state flips.

Today keyPressEvent handles Ctrl+F1 by calling QToolTip::showText with accessibleDescription(). So the tooltip and the screen reader's description are the same string. Nothing is announced, so Orca never says the tooltip. Escape hides a visible tooltip and is swallowed. Any other key leaves the tooltip standing over a field whose text keeps changing.

I want to split the two texts. The help is the long caption tooltip that Ctrl+F1 shows. The description is one short sentence a screen reader reads with the field. A SetHelp(help, description) setter stores both, and the field's accessible interface should get its Description from the field instead of accessibleDescription. That way the description can change with the field's state.

For number fields, SetHoldsNumber connects textChanged to ReportDescription with Qt::UniqueConnection, so calling it twice does no harm. It also seeds reportedInvalid_ from the current text. HoldsNoNumber uses IsNumber from platform/Numbers.h. Description() puts "Invalid entry" in front of the description, or returns just "Invalid entry" when there is none. ReportDescription returns early unless QAccessible::isActive(). It raises DescriptionChanged only when the invalid state actually flips, tracked with std::exchange on reportedInvalid_, so each keystroke does not cause chatter. A reader that starts later just reads the current description. On Qt before 6.8, the bridge reports the changed field rather than the new text, and Orca can't speak that. So under that version check I also call detail::Announce on the parent with the new description.

For Ctrl+F1, if help_ is empty I swallow the key and show nothing. Otherwise I show help_ and announce it through detail::Announce on the parent widget. Any key press other than a bare modifier now hides a visible tooltip. Shift, Control, Alt, Meta and AltGr pressed alone must not count, or pressing Ctrl before F1 would close the tooltip. Only Escape is consumed after hiding; a digit or Tab still goes on to its normal handling. The shared accessibility code needs FieldAccessible's Field() to return LineEdit, and the window code presumably needs to call SetHelp and SetHoldsNumber where it builds fields. That wiring still needs a look.

The tests should fake a listening screen reader the way Qt's own tests do: install an update handler and set the platform accessibility active. Ctrl+F1 should show the tooltip, and the reader should hear exactly the tooltip text. Escape, a typed digit and Tab should each hide it. Escape and Tab leave the text as it was, while the digit is still typed. For a number field, typing a non-number should report DescriptionChanged once, more typing that stays invalid should report nothing more, and returning to a number should report once again.